Start-up text glyphs are slow to prepare. The window makes them eagerly, one text at a time, and repeated or out-of-order characters keep sending the compressed bitmap face back to its start. Both the window and headless runs should prepare all of start-up's glyphs together, each once, cheaply.

Right now SoftwarePlatform::PrepareText opens the fonts and calls glyphs_.Prepare for each text as it arrives. Only HeadlessPlatform overrides it to note the text through PrepareTextLater. RenderFrame later feeds each noted size's concatenated text back through the base PrepareText. Either way the glyphs are probably made in text order, with duplicates. The bitmap face is a compressed file that reads forwards cheaply but restarts from its beginning for every step back, so that order is costly.

I'll make the base PrepareText do the noting for everyone and drop the headless override and PrepareTextLater. The window's loading-bar picture then does the work. A new private step decodes each size's text with GlyphCache::DecodeUtf8, sorts and dedupes the code points, and calls glyphs_.Find on each. If OpenFonts fails, the pending texts are still cleared and freed, so frames never allocate. The busy-battle benchmark now needs one RenderFrame before it starts timing, or its first frame would include glyph making. A test should check that each glyph is made once, in ascending order, and that nothing is pending after the first picture.